In the motion viewer, pressing Delete while the form itself has focus (rather than the motion list) removes only the list row and leaves the motion in the pack. After that, the list no longer matches what "セーブ" would write, so saving quietly writes a motion the user believes is gone. Delete should behave the same wherever it is pressed: the row and its motion leave together. Separately, the save should refuse to write when the list and the pack disagree, warn the user with the pack path, and leave the file untouched.

Today keyPressEvent on the form handles Qt::Key_Delete by deleting the first selected QTreeWidgetItem directly, and its comment even says the pack keeps the motion. deleteSelectedMotion, used from the list, is different. It takes the row out under a QSignalBlocker and then calls removeMotion on the preview's pack if the row index is in range. Even that path removes the row first and touches the pack only conditionally, so a missing pack or an out-of-range row still leaves the two apart. savePack checks only that a pack exists and writes whatever it holds.

The fix is to route the form's Delete through deleteSelectedMotion, and to make that function all-or-nothing. I look up the preview and its MotionPack first and return early unless the pack exists and the row is non-negative and below getMotionCount(). Only then do I remove the motion and delete the row. Once past that guard the preview is known to exist, so the later setMotionIndex no longer needs its null check. I could instead keep the row-only delete and resync the pack afterwards, but that would guess at intent. Sharing one path is simpler and keeps the list's and the form's Delete identical.

A guard at save time still matters because rows can vanish by other routes, for example code taking an item out of the tree. I am adding a private rowsMatchPack helper, declared in the header, that compares the top-level item count with getMotionCount() and then checks each row's column 0 text against the string form of motions[i]->number, in order. savePack warns with "リストとパックのモーションが一致しないため、セーブしません:" plus motionPath and returns before saveFile. Comparing by number rather than by count alone also catches reordered or swapped rows.

The test should select row 1 of the demo pack, focus the form, and press Delete. It should then check that the rows read "0","2" and that the pack holds motions 0 and 2. Next it should take a row out of the tree directly and press save. Expected: the exact warning text, no Report box, and the file bytes unchanged.